Restoring a plug-in's parameter state, and checking where a preset bank ends, builds a temporary list of every parameter value just to learn whether the chunk is long enough. We want that check done without allocating or copying, while keeping the rule that a state ending early changes nothing.

Today ReadParamValues fills a std::vector<double> with one value per parameter and returns the position after them, or -1. UnserializeParams calls it under mLock to reject short chunks before setting anything. BankEnd also calls it, for each flagged preset, just to skip past the values. Both pay for an allocation and a full read for what is only a length question. Since each value is a double, I can compute the end as startPos plus ParamCount() times sizeof(double) and compare it with chunk->Size(). I do the sum in int64_t so a large count cannot overflow. The function returns -1 for a null chunk, a negative startPos, or an end past Size(), and an end exactly at Size() is accepted. UnserializeParams then reads each value with chunk->Get as it sets it, and returns that end.

The header no longer needs <vector>; I still need to check that nothing else in it uses std::vector. Tests should cover three cases. A chunk exactly long enough restores every value. A chunk one byte short returns -1 and leaves all parameters unchanged. A bank whose flagged preset has truncated values makes BankEnd return -1.